The benchmark editor still reaches into the document's public File-menu state and replaces pixels by hand. The document now owns that state and the calculator texts, and only changes them through its own events. The benchmark needs to set up "a file was read" and "the picture was drawn on" through the document's events so that it keeps building and measures realistic state.

The benchmark's Editor constructor calls replace() and then menus.fileRead() on the public menus member. writeCopy marks the picture as drawn with menus.drawingPress(). PictureDocument is becoming the owner of its File-menu facts, its texts and its place. menus turns into a const accessor, menus(), that returns a FileMenuState. So these mutating calls no longer have anything to act on. The document offers whole-state events instead: read() for a picture read from a file, which takes pixels, size, levels, texts and a place. There is also drawn(), which the test suites already use in place of drawingPress.

I'll build the picture with read(PixelGrid(width, height), width, height, 2, CalcTexts(), nullptr), matching how the edit-command test sets up its bench. The null place means no file is known, and read() also marks the picture saved. writeCopy then calls drawn() so the recovery keeper has unsaved work to write. Probably worth checking that drawn() still notifies menusChanged the way keeper->changed() expects. Otherwise the benchmark measures a keeper that never sees a change.